The delete/replace confirmation under the preset bar always opens at the same width for a given UI scale. When the question names a long preset, such as "Replace the user preset \"Punchy Master Bus 2\"?", the text wraps or crowds inside a box too narrow for it. The popup should widen to fit the question on one line, at any scale, up to a sensible maximum. Beyond that it should wrap.

Right now `placeConfirmation` sizes the popup as `jmax (200, roundToEven (240.0 * uiScale))` and ignores what the label actually says. A short prompt fits, but a question that includes a long preset name does not. I want the popup itself to report the width it needs, because it owns the label, its font and its border. `placeConfirmation` and the snapshot test can then both ask the popup instead of each repeating the formula. The old value stays as the lower bound. I add an upper bound of `roundToEven (640.0 * scale)`, clamped so it never falls below the lower one, so a very long name wraps instead of producing a box wider than the bar. The natural width is the string width from the label's font, rounded up with `std::ceil`, plus the label's left and right border and a few pixels of padding. If `bar` is null, the scale falls back to 1.

Placement still anchors the popup's right edge to the area's right edge, so a wider popup grows to the left. The snapshot test should switch to a long preset name and size the popup with the new width. At scales 0.6 and 2.4 it should check that the label shows the question without clipping.